The cross-build comparison suite checks that generate gives the same season on every platform, but it never covers seasons laid out by least travel. This covers both a team file with latitude and longitude, where distances are great-circle kilometres, and an explicit distances table. It also does not check that report counts the same travel from such a season. These travel-driven seasons and their summaries should be byte-identical between the Linux build and the other build, so that a league planned on one machine is reproducible on another.

The ProgramsCompared suite already has GenerateGivesTheSameSeason, which runs generate through Tool and compares the written file and the output between the Linux run and the other build. Nothing yet exercises the travel-minimising path. That path is where cross-build drift is most likely: great-circle kilometres come from floating-point trigonometry, and a search that compared raw doubles or used platform random sources could choose different layouts on different builds. The claim I want pinned is that the search steers by whole numbers and its own random numbers only, so every build lays out the same season.

I add a new parameterised test rather than extending the existing one, so a failure points straight at travel. I give a CSV with CRLF line endings, name, division, latitude and longitude for eight teams in East and West, which also checks that carriage returns in input are tolerated. I give a six-team name list with a whitespace-aligned distances table that uses --effort and --seed. For each command I expect exit status 0 and output that mentions "travel (from home", so I know the travel summary actually ran. I also expect a non-empty written file, identical files from both builds, and output equal after stripping carriage returns, since the other build may print CRLF.

Finally I run report with --teams places.csv on the placed season and compare report.txt across builds, so the travel that report recounts from the CSV matches too. Whether generate and report already round kilometres to integers consistently still needs a look in the other files. If they do not, this test is what should expose it.